Checksumming a loaded file is slow. The CRC-32 over its bytes uses zlib's table-driven routine, which costs about half a second per gigabyte. We want the checksums to run at several GB/s, and they must keep giving exactly zlib's values so that files stamped before still compare equal.

Today TTextDecoder::Feed updates facts_.Crc by calling zlib's crc32_z directly on each chunk, with a cast to Bytef* and back to uint32. The same pattern is repeated in nameHash, in TByteBuffer::Save's counting sink, in the recovery trailer code and in the file CRC routines. The cost comes from zlib's table-driven CRC. Making only this decoder faster would leave the other callers slow and would give several places that could drift apart. So I am putting one CRC-32 entry point in uCRC32, backed by libdeflate's folding implementation. Every caller goes through it, and this file can drop its zlib include.

The values must stay bit-identical to zlib's, because stored stamps are compared against new ones. That includes starting from 0, continuing across chunks, and starting from a nonzero seed. A test should compare the new function with crc32_z across lengths around the vector step sizes, every alignment, split inputs and a seeded start. It should also pin the check value for "123456789" and the empty-input result of 0.